When a hot start continues a run, the observation-cell files keep the earlier run's lines and the continued run only adds lines later than the file's last one. If the earlier run went on past the restart time, its lines stay in place of the continued run's. A continued run should replace everything from its restart time onward, so each file holds one consistent series.

Today a hot start opens each existing observation file for appending, and `open_file` records the time on its last non-blank line through `last_time_in_file`. Writing then skips any line not later than that time. This only works when the earlier run stopped about one step after writing the hot start. If it ran further, or the user restarts from an older hot start, the old run's lines after the restart time remain. The continued run's values for those times are dropped, so the file ends up mixing two runs.

I am replacing the stored time with a `cut_back` flag on `ObservationFile`. It is set whenever a hot start appends to an existing file. At the first step of the run, where the start time is probably known, the file is cut back to its header and the lines dated strictly before that time. A line dated exactly at the start time goes too, because the new run writes it again. The time-parsing helper is no longer needed. The code that writes each step still needs a look: it must do the cut while the stream is open in append mode and then clear the flag. A test should hot start from a time well before the file's end. It should check that the header is kept, the earlier lines come before the start time, and the new lines follow with no duplicate or leftover old times.